The console cannot be steered or stopped from outside except with X itself. Killing it with SIGTERM, SIGINT or SIGHUP leaves the focus wherever it was and the terminal and its shell still running. A script or a window manager binding also has no way to toggle it. The console should end cleanly on those signals: the focus goes back to the window that had it, the terminal and its shell go away, and the exit status is 0. SIGUSR1 should toggle the console as the hotkey does. This has to hold while the console is hidden, shown, sliding, being dragged or starting its terminal.

Today runEventLoop blocks in XNextEvent, and dragResize blocks in XMaskEvent. A signal that arrives during either call cannot be acted on until some X event happens to come in. The terminal is started through a double fork whose grandchild nobody waits for. When terminalGone decides to exit, it does return the focus, but it leaves whatever remains of the terminal unreaped. The header now declares a signal layer: endRequested, takeToggleRequest, waitForInput, which waits on the X connection and signals together, and endConsole. Every blocking wait has to go through waitForInput so a signal can interrupt it.

In the loop I split out a nextEvent helper. It checks endRequested first. If no toggle is pending and takeToggleRequest succeeds, it records how many events are already queued, counted with XEventsQueued(QueuedAfterReading). The toggle then fires only after that many events have been dispatched. That keeps a signal's toggle in order behind events queued earlier, for example the crossing events at the end of a drag or events that arrived during a slide. Toggling at once would be the obvious choice, but it would handle those events against the wrong state. A drag or a relaunch can pull events out of the queue without going through nextEvent, so the count is clamped to QueuedAlready each time round. When the queue is empty, nextEvent calls waitForInput(-1) and returns false, and the loop simply goes round again.

The show/hide branch moves into toggleConsole(Time) so the hotkey and the signal share it. Its time argument goes unused for now. In terminalGone, on the no-restart path, I call closeTerminal before exiting so the child is collected. dragResize needs the same treatment: it should poll with XCheckMaskEvent, check endRequested, and otherwise wait. It also needs an XSync after the ungrab, so the release's crossing events are queued before a pending toggle is counted. The launcher's giveUp should close the terminal too.

Tests should signal the console in each state (hidden, shown, sliding, dragging, starting). In every case the exit status should be 0, the terminal and its shell should be gone, and the focus should be back on the app. SIGUSR1 should toggle the console both ways, and a toggle sent mid-drag should come after the release.